Records of the party kinds (IPodmiot, IPodatnik, IPracownik, IKontrahent) get no editing frame today, so they cannot be viewed or edited in the record form. They should all open in a shared party frame. Callers should also be able to get the right frame for a record kind alone, given its interface GUID, when no record instance exists yet, for example when creating a new record.

The kFrames table maps an interface GUID to a factory. CreateRecordFrame walks the table in order and returns the factory result for the first row whose Kind the record supports. If that row's factory is null, it returns nullptr. The four party rows at the end of the table all have a null factory, so any such record yields no frame. I will point those four rows at Create<TPodmiotFrame> and include uPodmiotFrame.h. One frame class fits because the four kinds are probably close variants of one party record. Order matters here. Matching stops at the first supported row, so a record that supports several of these interfaces lands on whichever comes first, and that is fine because they now share a factory. What needs a look is whether earlier rows, such as IBiuroRachunkowe, also match party records and would win first.

For lookup by kind, I will add CreateRecordFrameOfKind. It compares *row.Kind to the given GUID exactly instead of querying a record, so it needs no instance. A kind missing from the table, or one whose row has a null factory, returns nullptr. The header must declare the new function. Tests should check that each of the four party kinds produces a TPodmiotFrame through both entry points, that an unknown GUID gives nullptr, and that a kind still mapped to nullptr gives nullptr.